Checking whether a region set intersects itself currently means comparing every region's outer boundary against every other region's outer boundary. For sets with many regions this is slow. I want the set's self-intersection check to scale better while giving exactly the same answer as the all-pairs comparison. That includes the cases where the comparison refuses with EmptyContour because a region is a single vertex: callers rely on that refusal and on its timing. It also includes regions that touch, nest or sit far apart. A randomized test should hold the faster check to the old behaviour.

As I understand it, the set-level check on sgRegionSet works like a plain loop. It asks each region whether it is self-intersecting. Then it walks every pair i < j and calls intersections on the outer boundaries, viewed as sgContour, answering true at the first pair that reports anything. That costs quadratic work in the number of regions. Most pairs in a typical set are far apart, so nearly all of that work finds nothing. I want to replace it with a query that only compares regions whose extents can actually meet, in the style of the other accelerated queries in this test file.

The tricky part is staying faithful to the loop's side effects, not just its boolean. A single-vertex region makes the pairwise intersection throw sgContourDefs::EmptyContour. The loop only reaches that region in pair order, so a crossing found earlier returns true and the throw never happens. A lone single-vertex region never enters the pair loop at all. I also need to confirm that the per-region self-intersection query doesn't itself throw on such a region. My reference helper relies on that, since it evaluates every region's own check before the pair loop. A pruned search that skips distant pairs could skip the pair that would have thrown, or find a crossing that the loop only reaches after the throw. So the accelerated version has to reproduce both which outcome happens and when. Either it checks for degenerate regions up front in a way that matches the loop's ordering, or it falls back to the loop whenever one is present. The fallback seems the simpler thing to get right.

For the test I'll keep a local copy of the plain loop that returns an optional: empty when it throws, otherwise the answer. I compare it against sgRegionSet over 300 seeded trials of up to 30 regions on a small integer field. Most regions are small rectangles, so they touch, nest, overlap and lie apart. Some are random integer outlines, which can self-intersect. Now and then one is a single vertex. The new header cntr/regionst.h needs including.

The test must fix equality of the boolean and the throw when the loop refuses. It must also assert that each category actually occurs often enough: more than 30 crossing, more than 30 clear, and more than 10 refused. That way the comparison can't pass by only ever exercising one path.